Table file locations are worked out from an application directory that the transfer code gets for itself. Tests and callers cannot point a run at their own directory, so the paths can't be controlled per session. The download, read-back, diff and verify paths should take that directory from the caller, and the round-trip test should keep passing.

Today DownloadPath(e) and ReadBackPath(e) take only the catalogue entry, so the directory they resolve against has to come from somewhere other than the caller. I am making the application path an explicit argument instead. It goes into the path helpers and into FileTableImage, DownloadAndVerifyTable, DiffTables and TransferTables. That way a test fixture can hand over its own scratch directory, and nothing in these routines depends on a directory found elsewhere. Another option is to hang the path on the session. I don't want to do that, because the path belongs to where the files live, not to the device link.

In this round-trip test the fixture probably already exposes appPath, and writeFile/readFile probably work on e.downloadFile and e.readBackFile under that same directory. I still need to check that those agree with DownloadPath(appPath, e) and ReadBackPath(appPath, e). The test should keep pinning the same behaviour: the download finishes with TransferStatus::Done, ReceivePacketisedFile returns 1, and the bytes read back equal what was sent once both go through TextToImage. The path must thread through consistently, or the read-back would look in the wrong place. The long call lines just need rewrapping.